A pool card in the editor's navigation column has a right-click menu that today offers locking, but there is no end-to-end check that it can also clear a pool's samples or remove a pool from the kit. We want the card menu to carry Clear and Remove entries below Lock Pool, separated from it. Clear should empty that pool's sample list, Remove should hide the pool, and neither should touch other pools. The result must survive a saved state, so users can tidy a kit from the card itself without hunting for other controls.

The editor tests drive a real host with an embedded GUI: they load a kit state, click at fixed coordinates such as kRandom, kPresets or navSolo(card), pause, and then read the saved state back as JSON. Pool cards sit 64 pixels apart, and a right-click with button 3 on navBody(n) opens the card's menu. RepeatAndLockReplayTheLastDraw already exercises Lock through the audio. Nothing covers what a card's menu does to the kit, so Clear and Remove from that menu have no check.

I want one test that loads three identical pools, each holding one short sine file, then clears pool 2 and removes pool 3 through the menu. The clearest proof is the saved state: pool 1 still has one sample, pool 2 has zero, and bit 0x4 of visiblePools is off. I also check that the low two bits are not both zero, so a Remove that wipes every visible pool cannot pass by accident. Audio is the wrong place to look here, because an empty pool and a hidden pool may both just go silent and the test could not tell them apart.

Menu rows are placed by pixel offset below the first row. Rather than scatter magic numbers, I name two offsets near the other layout constants: kMenuClear at 30 and kMenuRemove at 54, measured from Lock Pool past a separator. The menu's top follows the card, so each click is 123 plus 64 per card plus the row offset, at x 56. If the menu layout changes, only those constants need updating. Screenshots of the open menu and of the end state make any misplaced click easy to diagnose.

Edge cases: I clear a different pool from the one I remove, so each action is seen on its own. Removing pool 3 after clearing pool 2 also shows that the second menu opens at the right place once the first menu has closed. The pauses give each menu time to show and close. The menu entries themselves and the state fields they write, meaning an emptied samples array and the cleared visiblePools bit, have to exist in the editor and kit code. I still need to look at that code and confirm Remove hides the pool instead of deleting its entry, since the test indexes pools by position.